When a report's wrapped text does not fit in its fixed box, the preview and the printed page cut off whatever lines fall below the box, so part of the text silently disappears from the paper. Nothing on a printed report should ever be hidden. Wrapped text should still break within the box's width, but every line must show, even if the last ones run below the box. The test for fixed boxes should check this behaviour instead of the clipping it checks today.

Right now `paintText` handles a wrapping item by saving the painter, intersecting the clip with the item's box, drawing with `Qt::TextWordWrap`, and restoring. Any line past the box's bottom edge is clipped away. The test `fixedBoxWrapsAndClipsAutoWidthRunsOn` pins that down: it requires the ink of the wrapped run to lie inside the box, give or take 0.2 mm on each side. Production is meant to break the lines and make the box tall enough for them. A box that comes out short is a production mistake, and clipping hides it by dropping content from the paper.

The simplest fix is to stop clipping: drop the save/clip/restore and pass `Qt::TextDontClip` with the word-wrap flag. Qt then still wraps at the box width and simply draws the overflow below it. That also matches the single-line branch, which already uses `TextDontClip`. I could instead shrink the font or grow the box at paint time, but that would second-guess production and change the layout. Letting the overflow show is honest and easy to spot.

The test needs a new name, `fixedBoxWrapsUnclippedAutoWidthRunsOn`, both in the slot declaration and in its definition. Its assertions become: the ink's left and right edges stay within the box's width (with the same 0.2 mm slack), the height is still over 8 so we know it wrapped, and the bottom now lies past `box.bottom()`, since this 30×12 box is too short for the text. The checks on the auto-width single line stay as they are.